When a host sends its panic, the instrument ignores it. All Notes Off, All Sound Off and Reset All Controllers pass through the note input like any other controller. Held keys keep sounding and a bent wheel stays bent, so a stuck note can only be cleared by reloading. I want the three panic controllers honoured on any channel and with any value byte, at the exact sample they arrive:

- **All Notes Off** releases every key as note-offs would.
- **All Sound Off** also silences the output at once, and whatever follows plays as from rest.
- **Reset All Controllers** centres the wheel and leaves the keys held.

Every other controller must still change nothing.

Today `NoteInput::handleMessage` returns a bool that is true only for a note-on. The engine uses it to know when the instrument starts. Anything that is not a note or pitch bend is dropped, and the existing classification case even states that all notes off is ignored. A panic is therefore inert: the held-note stack, the gate and the bend position all survive it. A single bool can't carry what I now need to report. All Sound Off has to tell the engine to stop its output, not just to change note state. So I'll replace the return with a small `Effect` enum: none, noteOn or soundOff. The `send` helper in the unit tests then compares against `Effect::noteOn`, and the short-message test expects `Effect::none`.

In `NoteInput` I add a `releaseAll` that empties the stack the way successive note-offs would, so the play step gets its -1 just as at a normal final release. Controller 123 calls it and returns none. Controller 120 calls it too and returns soundOff. Controller 121 only resets the bend to `bendCentre`. The channel is ignored, as it already is for notes, and so is the value byte. Omni off (124) and poly (127) are also channel-mode messages, but I deliberately leave them inert, along with sustain, volume and modulation. A controller message shorter than three bytes must still be ignored, so I'll pin the two-byte 0xb0 120 case.

The harder part is the engine's reaction to soundOff. The band-limited output keeps playing out the steps still pending at a note-off for a few samples. All Notes Off should leave that tail intact, because it has to match real note-offs exactly. All Sound Off must cut it, so output from that sample on is exactly zero. I also want the sound after it to be indistinguishable from a freshly prepared instrument: chip phase, noise register and tick all restart. Otherwise the next note's timbre would depend on what happened before the panic. The wheel position is the exception and stays where it was, since only Reset All Controllers touches it. Matching a fresh render sample for sample is a strong claim, so the engine's reset path probably needs checking to confirm it really clears everything that `prepare` sets.

The playback tests need to pin all of that down inside a block, at sample 6001. Two keys are held on different channels, with the wheel bent and the band-limited output on. All Notes Off, whether on channel 1 with value 0 or channel 16 with value 127, must render identically to the two note-offs. The test must first check that a nonzero tail exists after the note-offs, or the All Sound Off comparison proves nothing. All Sound Off must match the untouched render before the panic and be all zeros after it. Reset All Controllers must equal an explicit bend to 8192 and differ from the untouched render. The other controllers must leave the output untouched. A second test renders notes and a bend after All Sound Off and compares them with a fresh render that starts from the same bend. It also asserts the fresh render is not silent, so the comparison cannot pass trivially.

Beyond this file, the randomised MIDI fuzz should also emit All Sound Off and Reset All Controllers, so block splitting around them gets exercised.

The host-identity test now finds extra parameters after the bypass, 16 × 130 of them for controllers, channel pressure and the wheel. That is probably the format's MIDI mapping. Whether panic controllers actually reach `handleMessage` through it in every format still needs a look.